The test target window in the wrap tests records only each message's id and, for Korvex commands, its command code. Tests cannot check the WParam or LParam that a control sends. They also cannot see which scroll codes arrived in WM_HSCROLL or WM_VSCROLL, or reset the record partway through a test. Tests need all of this.

Today TReceived holds Msg and Cmd, and TargetProc pushes {Msg, cmd} for every message. The only query is Count(Msg, Cmd). Other work in progress needs the payloads checked: CM_MOUSEWHEEL now carries the shift state in place of the key flags, and there is scroll traffic. To check these, I store WParam and LParam in each record and have TargetProc fill them in. Extending Count would not return values, so I add All(Msg), which returns the matching records in arrival order.

On top of All I add ScrollCodes(Msg), which takes LOWORD of WParam, so scroll tests can compare a sequence of codes directly. I also add Clear(), which empties Got, so a test can drop the setup traffic before the action it measures. Order matters, so All must keep the receive order. A test should check that the codes for several scroll steps come back in sequence, and that Clear leaves Count at zero.